The blocked-extension check misses names that a browser or file system reads as a blocked type. A name that ends in white space other than the ASCII blank (U+3000, U+00A0, U+2003, U+0085, U+2028, raw or percent-decoded) still slips through. So do names carrying invisible format characters (U+200B, U+FEFF, U+202E, tags), names encoded as "%uXXXX", and a U+3000 folder undone by "..". These must be blocked, while names like "résumé.pdf" or "evil.exe\u200B.pdf" must stay allowed.

Today the name's end is cut with WithoutTrailingDotsAndBlanks, which drops only '.' and ' ' via find_last_not_of. That is what a Windows file system does, but a browser saving the download also trims any trailing Unicode White_Space, and may drop format characters (category Cf) anywhere in the name. So "evil.exe\u3000" keeps an extension of "exe\u3000", which matches nothing in the list. I keep the file-system trim as it is for its own reading and add a browser reading. That reading walks back over whole UTF-8 code points and strips White_Space and dots. It also builds a copy of the name without format characters and checks that as well. Each reading is checked separately, so a name is blocked if any reading lands on a listed extension. A byte-wise trim would be wrong: it could cut into a multi-byte sequence, and a trailing byte that is not a whole sequence must stop the walk.

The tests need to pin both directions. Decoded forms ("%E3%80%80", "%u3000", "%u002E") must be trimmed after decoding, and "%u" decoding probably needs a look where percent decoding already happens. A folder named U+3000 must survive path resolution so that ".." removes it and leaves evil.exe. Supplementary-plane code points (U+E0020, U+1D173) exercise four-byte sequences. On the allowed side, "résumé.pdf" checks that non-ASCII letters are not trimmed. "evil.exe\u200B.pdf" and "a\u3000.exe\u3000x.pdf" show that only trailing white space is trimmed and that removing format characters never invents a blocked extension.